When a settings file has a key line damaged in place, today's parser keeps reading the lines below it as values of the last good key. Examples are a "[" pushed behind other bytes, a "]" standing alone, or NULs from a bad disk block. Those values then land under a key they may not belong to. Lines after such a damaged key line should count as under no known key.

In parse, a line with no current key or no "=" past its first character is recorded as NotAValue. The next lines keep `current` from the last key line that parsed. So if a key line was damaged so that it no longer reads as one, everything under it is attributed to the key above. That is wrong: those values belonged to whatever key the damaged line named. The other reader already treats such a line as a damaged key, and this parser should agree with it.

Only when a NotAValue line looks like a broken key line do I reset `current`. That means it holds "[" or "]", a control byte other than a tab, or DEL. Tabs stay allowed because indentation is ordinary. I keep the check in an anonymous-namespace helper over QStringView. I don't reset on every non-value line, because blank lines and comments must not drop the current key. The other reader also covers byte-order marks and invalid UTF-8; whether this parser needs those too still needs a look. Tests should pin down four things: a lone "]" and an embedded NUL cut the key, a plain comment does not, and a tab-indented line does not.